The frame-capture tests only build and run on POSIX systems. They make their scratch folders with mkdtemp under a hard-coded /tmp, check whether a file exists with access from unistd.h, and clean up with rmdir. On Windows the file does not compile, so the capture behaviour goes untested there. The tests should keep checking exactly what they check now: only the requested frames are written with the right colours, missing folders are created, and an impossible folder is reported. They should do this without any POSIX-only call, so the same test runs on every platform the project targets.

Two tests in this file need a unique scratch directory, and they make it by filling in a "/tmp/captureXXXXXX" buffer with ::mkdtemp. They check whether a file exists with ::access(..., F_OK), and the first test removes its directory with ::rmdir. Those calls are the only reason unistd.h is included. They tie the file to POSIX and to a /tmp path that Windows lacks. The other tests in this batch, for settings, the graphics library, benchmarks and the font baker, are dropping the same kind of calls at the same time. So the fix belongs in a shared way of doing it rather than a local workaround.

For the scratch directory I use the platform kernel's makeTemporaryDirectory("capture") from NativeFile.h. It returns a std::string and gives an empty string on failure, so ASSERT_FALSE(empty()) replaces the old ASSERT_NE(..., nullptr) check. I choose that over building a name from std::filesystem::temp_directory_path plus something like a pid, because that would only repeat what mkdtemp already gets right: a unique name, created atomically. For existence checks and removal, std::filesystem::exists and std::filesystem::remove are portable and read better than comparing against -1. std::filesystem needs <filesystem>. I need to check whether that header is already included or should be added, because it must not arrive only through another header by chance.

The assertions stay the same in meaning. Frame 2 exists and frame 1 does not. The decoded pixels match. The nested "new/deeper" folder gets created. A path below a regular file is refused. The second test builds its paths from root with plain "/" separators, which Windows also accepts. Its cleanup of the nested folders and the "file" entry further down still needs a look, since any remaining rmdir or unlink there would have to move to filesystem calls too.